The link label has a test-only hook that replaces what a click does. Tests that use it never exercise the opener's rules, so a click on a real screen is not checked to open only web addresses. The label should always go through the safe opener, and tests should observe what reaches the desktop.

Right now hreftext::open first turns an empty address into the label's own text in Shift-JIS. It then checks a static test_opener(). If a test installed one through set_opener, the raw bytes go straight to that function with no policy applied. Only otherwise does it call opener::open_safely with url_ and files_folder_. This means a test can pass while the real path that production uses is skipped. It also keeps a std::function and a static override in the widget's public header just for tests.

I'll remove set_opener, the Opener alias, the <functional> include and the static holder, so open() always calls opener::open_safely. Tests that depended on the hook need to record at the desktop-launch level instead, probably through the shared Links helper built on the opener's own seam. The provider-notice screen test should click the real link and check a few cases. An https line from the set file should be opened. javascript:, file:, an empty line and a missing line 2 should open nothing.